There is no way to search a project for a piece of text. In a large state-machine project, finding every place that mentions a signal or variable (a memory's name, a transition's guard or action, a line in a text item) means opening canvases one by one. Edit > Find should list every element that holds the text, in any case, and show where it lives. Choosing a hit should open its canvas with only that element selected. F3 and Shift+F3 should step through the hits, wrapping at the ends.

The main window today has docks such as the simulation dock, created lazily and held as a pointer, but it has nothing for searching. I plan to give it a find dock that is created once at startup. The constructor will call a new initFind beside the other init calls, so findView never returns null. That matters because clearAllData will call findDock->clear() when a project closes, and the test fetches the dock before it is ever shown. The walk over the project belongs in a separate ProjectSearch, which produces Hit records, and the window only reacts to them. So the header pulls in projectsearch.h for the Hit type and keeps runFind and showFound as private helpers, implemented in their own source file. I add slots named after the Edit-menu actions, on_actionFind_triggered and the Next and Previous variants, so they connect the same way the existing actions do.

Some edge cases need care. A hit can point at an element that was deleted after the search ran. Showing it must then report that the element is no longer in the project, not crash, and after an undo the same result should show again. Stepping past the last hit must wrap to the first, and stepping back from the first must wrap to the last. The test should check the row contents for mixed-case input, that Enter shows the first hit with only it selected, the "n of m" status text, wrapping with F3 and Shift+F3, delete followed by undo, and an empty list when nothing matches.